Sorting a text column of Chinese names by clicking its header, or through the sort dialog's text such as "f_name DESC,", orders rows by raw Unicode code points. So 张三 lands before 李四 and 王五, which no Chinese user expects. Text columns should sort by pinyin, ascending and descending. NULLs should still come first, Latin letters still ignore case, and numbers and dates keep their own order. Memo columns must still take the sort mark without moving rows.

Right now the grid's text sort is plain code-point order, and the grid tests say so outright: ascending on F_name expects 张三, 李四, 王五 with the comment "code-point order". That order only reflects where the characters sit in Unicode (张 U+5F20 < 李 U+674E < 王 U+738B). It has nothing to do with how people read them. The comparison the result model uses for text columns is the cause, and the fix belongs there, probably by making the comparison locale-aware for Chinese. Patching the grid alone would not cover sorting through sortBy. Numeric and date columns must not pass through that text comparison. The model tests check that F_num and F_date still order by value next to Chinese text.

In the grid tests, ascending on F_name now gives 李四, 王五, 张三 (li, wang, zhang), and descending gives the reverse. Clicking the memo column sets its mark and clears the name column's mark, but leaves the rows alone. So the memo values keep whatever order the preceding name-descending sort left, which is now b, c, a instead of c, a, b. That expectation has to change even though memo behaviour itself does not. Likewise, "f_name DESC," now yields codes Y001, Y003, Y002. The invalid "f_name SIDEWAYS," must leave that order untouched, and the mark must stay at 2.

The edge cases are equal names, NULLs, mixed Latin and Chinese, and DESC. Equal names such as two 李四 rows must fall through to the secondary key. NULLs must stay first, Latin letters must still compare without case and sort before Chinese text, and DESC must be the exact reverse. The model tests pin these. The grid tests pin the visible header-click and sort-text paths.